Under Wayland, the game's picture windows (the about box and the score notice) and its error/warning message boxes do not stay tied to the main window. The compositor may place them anywhere or let them fall behind the game. Right after one closes, keys the player types can be swallowed instead of reaching the game. These dialogs should sit over the game window and hand keyboard input straight back to it. Placement under X11 should stay centred on the screen, as it always has been.

Today TBorderlessForm is a modal QDialog without border or title bar, with a fixed client size. It centres itself on its screen from showEvent through CenterOnScreen. That works where the program places its own windows. A Wayland compositor ignores client positioning and decides keyboard focus itself, though, so centring is meaningless there. Without a transient parent the dialog is not known as the game's, and focus may not return to the main window on close. A key can still land on the just-closed form's window. Message boxes built without a parent, for errors raised deep in the game, have no owner at all.

I'll add OnWayland and OwnerWindow. OwnerWindow resolves to the parent's window, else the active window, else the first visible main window, and returns nullptr at start-up. TieToOwner sets the transient parent before show, and ShowMessageBox can call it too. Under Wayland the form becomes a popup centred over the main window. Under X11 it stays a Qt::Dialog centred on screen. I'll override event and hideEvent so that keys arriving after hide are forwarded to the owner, while a visible form keeps its keys to itself. Tests should pin down the transient parent, the window type under X11, and that the keys after close reach the game and the ones while shown do not.